When a web page reaches the signing component through the browser extension's host, the PIN or key password prompt gives no sign of which page is asking. A user can end up typing a secret without knowing where the request came from. The prompt should name the requesting page whenever that origin is known, just as the certificate chooser is meant to, and it should look unchanged when no origin is known.

Right now KeyPromptDialog takes only a KeyPromptRequest. It builds a vertical layout holding the question label, the entry field and the buttons, and the title is "PIN" or "Hasło klucza" depending on request.isPin. DialogKeyPrompt::askSecret creates the dialog from the request alone, so the dialog has nothing it could use to say who is asking. I will give DialogKeyPrompt a public requestingOrigin string that the caller sets, pass it into the dialog, and have the dialog put the shared label from newRequestingOriginLabel at the top of the layout when the string is not empty. The certificate dialog has fixed geometry and has to move its children and grow to make room. This one uses QVBoxLayout, so adding the widget first is enough and no sizes need to change.

The constructor parameter defaults to an empty string, so existing callers and the no-origin path keep today's layout. The code that sets requestingOrigin for requests coming through the extension host still needs a look. A test should check that the origin label appears above the "question" label when an origin is set, that it is absent when the origin is empty, and that takeSecret still returns the entered secret either way.